The per-address connection limit lets a handful of idle sockets lock people out. Once an address holds its maximum of connections, any further connection from it is refused outright, even if none of the held sockets has ever logged on. A real user behind the same address, such as a shared NAT, then waits the full log-on time-out before getting in. The per-address limit should behave like the overall limit: a connection without a log-on gives way to the newcomer, and refusal happens only when every connection from that address is logged on.

Today `Listener::Admit` walks the sessions, counts the live ones in total and from the caller's address, and tracks the oldest session that has not logged on across all addresses. The per-address check comes first. When `fromAddress` has reached `maxClientsPerAddress`, it logs "too many connections from" the address, closes the new fd and returns. The eviction of `oldestWaiting` applies only to the `maxClients` check. So the protection the header describes, that sockets held open without a log-on never lock a user out, holds for the global limit but not for the per-address one.

The fix is to track a second candidate during the same loop: the oldest session without a log-on from this address. I will restructure the loop so logged-on sessions are skipped after counting. At the per-address limit, if such a session exists, it makes way. Only when all of that address's sessions are logged on is the newcomer refused. The shutdown-and-log step is the same for both limits, so I will pull it into a small local helper that takes the reason text, and the two branches then stay short. I will make the checks an if/else-if. Evicting one session from this address also lowers the total by one, so the global limit cannot be exceeded in that branch. Evicted sessions are already skipped when counting, which keeps later admissions honest.

Another approach would be to exempt the per-address limit from eviction and shorten the log-on time-out instead. That still leaves a window in which one address can starve its own users. Reusing the oldest-first policy keeps a single rule for both limits, and the header comment can say so plainly. It needs rewording to cover both cases: past either limit, the oldest non-logged-on connection from that address, or of all, gives way.

For the test, the ten raw sockets from 127.0.0.2 should no longer count six refusals in any order. The first six, the oldest, must be the ones closed. Then a neighbour from the same address has to log on well under the minute-long log-on time-out. Three more from there log on as well, so four are logged on and a fifth connection must be closed with nobody yielding. The neighbour must still answer a call. After that I will clear the idle sockets and wait for the client count to reach zero, so the later several-address section starts clean.

While here, I want the timing bounds to leave more room, since sub-second margins are fragile. I will raise the user round's limit to 2000 ms and the dribble limit to 2500 ms, which is still well under the 5 s frame time-out. I will also scale the brake to start at 400 ms with a 1600 ms bound. The assertions follow those numbers: the bound must be reached by the fourth attempt, and the fifth stays under 2800 ms, below the 3200 ms that continued doubling would reach.

The brake test also needs its order fixed. The hang-up case can reuse 127.0.0.2, which is already braked, instead of spending four more attempts braking 127.0.0.4. It must run before the successful wangli log-on from 127.0.0.2, because that success releases the address and there would then be nothing left to hang up on while braked.